A call statement whose function the binder already turned down (cached on the step) still checks the run state before being sent to the word path. The word path checks the run state itself. That hot path should skip the duplicate check, and nothing else should change.

When not in a chain, the step first checks `runstate()`. If that fails, it returns `towords(s.index, true, true, s.shape)`. Only after that does it test the cached unfit record: `unfitkey` against `callepoch - kindmoves`, `unfitframe` against `framekey(firsttemp, base)`, then `unfitscope` and `unfitstop`. On a hit it returns the same `towords` call. So for a function known not to bind, `runstate()` runs for nothing, because the words check the run state on entry. That is probably wasted work, and maybe a second poll of whatever `runstate()` reads, on every such call.

I will put the cached unfit test first and move the `!inchain && !runstate()` return after it, before `bindcall`. Both exits send the statement to the same place, so what happens does not change. The only change is that the cache hit no longer pays for the run-state check. The chain path is untouched, since the cache test is compiled only for `!inchain`. I will update the comment to say the words do their own run-state check. A test should show that a repeatedly called unfit function still stops when the run is interrupted, that interruption still stops ordinary bound calls before `bindcall`, and that chained calls behave as before.